The wheel layout trusts its input too much. If a longitude, cusp, ascendant or midheaven lies outside 0–360 (for example −720 or +360), or is NaN or infinite, the layout can be thrown off or produce non-finite coordinates. Also, a chart whose houses are unknown still gets titles ending in "house 0". I want angles from any turn to land in the same place as their 0–360 equivalents. A value that is not a finite number should be drawn at 0° Aries without disturbing the other bodies. When the house is not known, the title should leave the house out.

Today `Normalized` does `fmod(deg, 360)` and adds 360 when the result is negative. That misbehaves in two ways. For NaN or infinity it returns NaN. For a tiny negative value, `d + 360.0` can round up to exactly 360.0, which is outside the half-open range the rest of the code probably assumes. `LayOutWheel` also reads the chart's angles directly, so any non-finite longitude can feed NaN into the spreading of symbols and into `paint.At`, and from there into every neighbour it is compared with.

Patching each use site would be fragile. I'd rather clean the chart once at the top of `LayOutWheel` and run the body of the layout on that copy. `Normalized` will map non-finite values to 0 and fold an exact 360 back to 0. A sanitizing step will then apply it to every body longitude, every cusp, the ascendant and the midheaven. The one place to keep the caller's value is `WheelBodyPlace::longitudeDeg`. Its comment says "true place", and I'll make it read "as given" so the output echoes the input unchanged. For titles, I'll append ", house N" only when N is between 1 and 12, and document that 0 means not known. I'll also note in the header that angles may come in any turn and that non-finite values are drawn at 0° Aries.

Tests should cover three things. First, the worked chart with its houses zeroed should give "Sun 23°33′ Cancer" with no house. Second, a chart with every longitude shifted by −720 and the angles shifted by ±360 should give symbol centres matching the original to within 1e-6. Third, a chart with a NaN Moon, an infinite Mars and a NaN ascendant should still have all symbol centres finite. In that chart the Moon's spread place should be within `spreadLimitDeg` of 0°. Mars is also put at 0, so the test should check that the Moon and Mars glyph boxes do not overlap.